When a file holds a list with a very large number of items, binding creates one instance per item and one per row of every item. That makes opening slow and memory-hungry, and a large count runs into the document's instance limit. Very long lists should open quickly, taking only a little memory. They should still read, show and save exactly as fully bound lists do.

Today finishItem in the binder moves straight on to the next item: it appends a numbered header under the outer parent and binds that item's rows, once per item. Cost grows with the item count, and kMaxDocumentInstances caps how far a hostile or merely huge count can go. I want lists with more items than document_->foldAbove to bind only their first item. The rest become one fold instance whose value keeps the bytes and the item count, with a height covering all the rows it stands for. So when the first item finishes, another is true, and the list is large enough, I call foldItemsOfList. It starts at the window's current position with item numbers after the first, then advances item.item by what it folded. A negative return means out of memory. Reading ahead for item lengths should not leave a short-read mark, so I take it off the window.

Folding is only valid when an item's bytes alone determine its binding. So a new check, canFold, refuses unless there is a window and a file source, no latest expression state, and no pending byte orders. It also refuses if any enclosing level is bounded by a zero item (bound 'B'), since a fold could run past that end. The tests should confirm that folded documents show, save and count rows identically to fully bound ones, with both variable-length (PSTR) and fixed records.